The main window carries too much itself, the report's print preview among it. The preview is set up and kept by the main window, while the other helper windows (Backup/Restore, Import and Export, Sync) are made and kept by the companion-window holder. The report preview should be made once on first use and then reused, the same way those windows are, so the main window gets smaller and easier to follow.

Today the main window holds a unique_ptr to report::PrintCommand as print_ and hands it out through printCommand(). The handler cmd_report_Click probably builds the command and runs it. CompanionWindows already makes, shows and raises the other helper windows on first use: backup_, exchange_ and sync_, each a QPointer. The report preview fits that group, so I am moving ownership into CompanionWindows. I add openReport(), which makes the PrintCommand from appointments_.bookFolder() on the first call and calls run() on every call. I also add an accessor, print(). I keep the command as a std::unique_ptr instead of a QPointer because PrintCommand is probably not a QWidget parented to the window. That means the header needs <memory> and a forward declaration of report::PrintCommand, and the source needs print_command.h and appointments_class.h.

frm_appointment::printCommand() stops being inline and will probably forward to companions_->print(). companions_ is only made at the load step, so that accessor has to cope with companions_ not existing yet. Tests should check that repeated openReport calls reuse one PrintCommand and that print() returns null before the first call.